The write-behind writer's Backlog() returns 0 when there is no writer thread, so "no thread" looks the same as "thread idle". Every caller that cares has to also ask Threaded() and build its own -1 for the recolourers' Take(). Backlog() should report "no thread" by itself, so one value carries both facts and the writer's interface gets smaller.

Today Backlog() returns 0 when writer_ is not joinable, and otherwise returns queued_ under the lock. The recolourers' Take() wants a `behind` value that is -1 without a thread and 0 when the writer is idle. So whoever calls Take() probably combines Threaded() and Backlog() to produce that value. The header also exposes Threaded() and kBuffers publicly, probably only to serve that call site. I'd rather have Backlog() return -1 without a thread. Then the recolourer's parameter can simply be "TWriteBehind::Backlog()" and can be renamed `backlog`. Threaded() can go, and kBuffers can become private. Keeping Threaded() and fixing only the call site would leave two ways to ask the same question, and the misleading 0 would still be there.

A writer with no thread of its own, because none was asked for or none was to be had, now yields -1. TRecolour's test `backlog < 0 || backlog >= kWriterBehind` already routes that to in-line work, so its behaviour stays the same. Any other caller that treated Backlog() as a non-negative count needs a look, and so do remaining uses of Threaded() and kBuffers outside the class. I'll also reflow the class comment. A test should check that Backlog() is -1 without a thread, 0 with an idle thread, and reaches the buffer count when the writer falls behind.